Several parts of the input and run code each carry their own copy of the same "lower-case an ASCII letter" and "compare names ignoring ASCII case" logic. These are the zip member lookup, the Windows output-name check, the prefix reader, the octet lowering and the Vistumbler sniffing. One of them uses the locale-dependent std::tolower instead. The copies should be replaced by one shared definition. Then every caller folds case the same way, and a later fix needs making only once.

In the zip member reader, a file-local sameNameIgnoringCase folds 'A'..'Z' to lower case with a lambda and compares through std::equal after checking the sizes match. Member lookup uses it twice: once while scanning local headers for member_, and once while matching the central directory entry that has not yet been listed. sameLastName in the output guard holds the same code byte for byte under _WIN32. The Vistumbler reader has its own lower, and the octet lowering loops inline. The prefix reader calls std::tolower, which can depend on the locale, unlike the rest. Every copy means the same thing: ASCII-only folding, with other bytes left as they are. So the right move is one shared pair of helpers in input/text.h, next to hexDigit and trimmed. I will not keep a private wrapper here. I will also not move everyone onto std::tolower, because that brings back locale dependence.

For this file, I will include input/text.h, drop the local function and call sameIgnoringAsciiCase at both lookups. Nothing else changes: the encrypted-flag check and the central-entry consistency check stay as they are. Edge cases are names of different length, which must be rejected before any byte comparison, and non-ASCII bytes, which must compare exactly. A test should pin down that "README.TXT" matches "readme.txt", that unequal lengths do not match, and that bytes at or above 0x80 are not folded.